Several protobuf decode test files each define their own copies of the `failure` message helper and the `decoded<M>` helper. The copies are identical and drift apart easily. The tests should share one definition of these helpers so that the expected error text and the decode-or-fail behaviour stay consistent.

Right now this auth test, and probably the remote and client test files too, defines `failure(rest)` locally. It prefixes "failed to decode Protobuf message: " to the rest of the text. Each file also has a `decoded<M>(hex)` template that calls `decode_hex<M>`, records `ADD_FAILURE()` with the hex and the error text when decoding fails, and returns a default `M{}` in that case. The copies match word for word, so any change to the prefix or to the failure reporting has to be made in every file.

I'll move both helpers into a shared test header next to the existing hex helpers and have each test pull them in through `using testing::failure` and `using testing::decoded`, the same way it already gets `decode_hex` and `decode_failure`. The include switches from the hex header to the new one, which probably includes it itself. The client test keeps its own `repeat` helper. Behaviour must not change: the tests should still compare against the same prefix and should still report failed decodes instead of aborting.